Where no window manager is running, SDL hands keyboard focus to a popup menu as soon as it opens. Our display layer takes that as the user activating the menu. The owner gets deactivated, and the focus loss cancels modes and releases held keys. Opening or closing a menu should leave the owner window active, with no mode cancel and no key release.

Right now handleWindowEvent treats every SDL_WINDOWEVENT_FOCUS_GAINED the same way. It clears m_focusLeft, sets m_fromDesktop to the window and calls input::activate with WA_ACTIVE. Every FOCUS_LOST sets m_focusLeft to true. Without a window manager, SDL itself gives focus to a WS_POPUP menu window when it appears. The owner then gets deactivated in favour of the menu. When the menu goes away, its FOCUS_LOST is counted as focus leaving the application, which triggers WM_CANCELMODE and releases held keys. I'll add an isPopup(hwnd) helper that looks the window up in m_windows under m_mutex and checks its popup flag. FOCUS_GAINED on a popup will break out before activating anything. FOCUS_LOST on a popup will not count as focus leaving. Filtering by window style at each event site is an alternative, but the stored flag is simpler. The helper also needs declaring in the header.

The test should cover focus moving to the owner and focus moving to the menu. In both cases there should be no WM_CANCELMODE or WM_ACTIVATE, Ctrl should stay down and GetActiveWindow should stay the owner. It should also check that the menu losing focus causes no cancel.